The updater check in the test reads the dialog's "No Device Connected" and "Device is Connected" labels too early. It waits only for the no-device label to become visible, so it can pass or fail on controls the program has not yet shown. It should wait until the program actually shows the dialog, and then confirm the initial control states.

Right now CheckUpdater polls for up to 15000 ms until Visible(dialog, IDC_STATIC_NO_DEVICE) is true, then asserts on that label, on IDC_STATIC_DEVICE_CONNECTED and on the device list count. The comment says the dialog exists before its initialisation has looked for cameras. The label keeps the visibility the template gives it even before the program shows the window. So polling the label does not tell me whether the window is on screen. If the label is probably already visible per the template, the wait ends at once. If the loop times out, the only sign is the label check failing, with no clue that the real problem is a dialog that never appeared.

I'll poll IsWindowVisible(dialog) instead, with a 30000 ms limit so slower starts still get through. Then I'll add an explicit "the dialog is shown" check before the label checks. That way a timeout reports as a missing dialog and not as a wrong label. The label assertions stay as they are. They now run against a dialog the program has shown, so they confirm that the template state is still in place once the window is visible. I'll also reword the comment to describe this order of events.